The parsing of a visits query's from= and to= days into a range is stuck in the web service's visits handler. The visits code is being split out of that service, so this query-to-range logic should live with the day helpers and be usable on its own. Its behaviour must not change.

Right now VisitRangeOf sits in the file that also holds WebService::CountVisit and ApiVisits. It parses the query with ParseQuery. The default range is the DefaultVisitDays days ending today. A given "to" without "from" moves the window back so it ends at "to". Any malformed day, a "from" after "to", or a span of more than MaxVisitDays days gives nullopt. That file is becoming a VisitsApi class and no longer belongs to WebService, and VisitRange plus VisitRangeOf are pure day arithmetic. So I move both next to DayOf, ParseDay and DayText and declare them in the VisitDays header. Keeping them inside the new class would hide them from tests and from other callers.

The body moves over unchanged. It needs ParseQuery, so I include request/ShareRequest.h, which I expect declares it. The visits handler keeps calling VisitRangeOf with DayOf(now). A test should check the defaults, "to" alone, "from" after "to", a span of one day more than MaxVisitDays being refused, and a bad date being refused.